The test harness can only open a page by URI and wait for it to finish running. Tests also need to load a page whose HTML they supply inline, for example a hostile page that hooks DOM and JS built-ins before anything else runs, served as if it came from a given base URI. That load should get the same waiting guarantees as a URI load: user scripts are in place, the load has finished, and document.readyState is "complete". That way, checks against such pages are not flaky.

Today load_page connects to load-changed and load-failed, calls webkit_web_view_load_uri, and iterates the main loop until the load finishes or times out. It then disconnects the handlers and runs a script that returns document.readyState, and treats "\"complete\"" as success. The comment above this notes that a window starts loading on its own, and that a second load requested too early can commit a document without the user scripts (seen with WebKitGTK 2.50). So there is handling for the first load, and a fresh loader would have to repeat it. I don't want to copy all of that just to call webkit_web_view_load_html instead. A boolean or variant parameter would also be awkward.

The only part that differs is the call that starts the load. So I'll move the body into a template, load_and_wait, in an anonymous namespace. It takes a callable. load_page passes a lambda around webkit_web_view_load_uri, and a new load_html passes one around webkit_web_view_load_html with the HTML and base URI. The lambdas capture by reference, which is fine because start() runs synchronously inside the helper. The header needs a declaration of load_html with the same 30-second default timeout. The base URI matters because it sets the page's origin, and that probably decides whether the bridge's scripts get injected. A test should load an inline page through load_html and check that a script it defines, such as a global it sets, is visible after the call returns. It should also show that the bridge still answers on that page.